When the save guard reads the clock in CAMPAIGN.CG, it accepts any day and hour it can parse, even ones the campaign's reader would refuse, such as an absurd day or an hour of 24. That misjudges a file with such a clock as a sortie flown. An out-of-range clock should count as no clock, like another program's save.

Today clock_in_campaign_file opens CAMPAIGN.CG, reads only the head as the campaign's reader does, and returns found as long as it picked up a WORLD_STATUS line with a day and an hour. It never checks what those numbers are. So a head holding "WORLD_STATUS 2147483647 0 0 0", or a valid day with hour 24, counts as a later clock, and the guard treats it as a sortie flown. The campaign's reader probably refuses such a file, so for our purposes it is no clock at all. I'll keep the parsing as it is and make the return value require the day to lie between 0 and MAX_CLOCK_DAY and the hour between 0 and 23. Rejecting at the source means every caller sees "cannot be read" rather than each having to range-check. The function's comment should say that too.

In the SaveOverClock test that reads the clock from the first 64 lines, I'll add two cases that should come out as elsewhere: a day of INT_MAX and an hour of 24 on today's next day. The case comment grows to say that a clock outside the range is none. The existing cases keep their expectations.